Exact-number arithmetic in the embedded engine does not match the server. Products and quotients carry whatever places the internal fixed-point form holds, so 1.0 / 3 does not show the server's 0.333333. Adding or subtracting large decimals can wrap around silently instead of raising the numeric overflow error. Casting a valid but very long numeric string such as '12345678901234567890123456789012345' to decimal reports "Error converting data type varchar to numeric.", which wrongly suggests bad input. Results should carry the server's precision and scale, overflow should raise the proper error, and unsupported sizes should be reported plainly as unsupported.

Today fnArith calls arith with two values and hands back whatever Dec it gets. A decimal is an i128 at the fixed scale kDecScale. For '*', arith multiplies through checkedMul, which catches overflow. For '+' and '-' it adds and subtracts the raw i128 values with no check at all, so a sum past the i128 range wraps around silently, and signed overflow is undefined behaviour anyway. ToDec on text calls DecFromText and, on any failure, throws the generic varchar-to-numeric conversion error. It does this even when the text is a perfectly good number that only has too many integer digits for the stored form.

The scale problem is partly in the translator. It now works out the server's result type for exact operands, with precision and scale rules per operator and money kept as money. But the runtime still computes at full internal scale. So the translator has to pass the result scale down, and the runtime has to honour it. I'll give tsql_mul and tsql_div an optional third argument carrying that scale and register three-argument variants next to the existing two-argument ones. The translator emits the third argument only for '*' and '/', because for '+' and '-' the result scale is just the larger operand scale and no extra digits appear. A separate rounding function would work too, but keeping it inside the arithmetic call keeps the generated SQL short and ties the scale to the operation.

The server rounds a product to the result scale and cuts a quotient. So for '*' I'll use RoundToScale. For '/' I'll subtract r.d.v % Pow10(kDecScale - scale). C++ '%' truncates toward zero, so a negative quotient is cut toward zero as well, and -1.0 / 3 gives -0.333333 rather than rounding away from zero. I'll clamp the incoming scale into 0..kDecScale so a bad argument can't index past the power table. The adjustment only applies when the result is actually V::Dec, so integer and float results pass through untouched.

For overflow, I'll pull the numeric overflow throw into a small [[noreturn]] helper and give it the server's error number 8115. checkedMul will use it, and '+' and '-' will go through __builtin_add_overflow and __builtin_sub_overflow and use it too. For the text case, when DecFromText fails I'll test the string against a plain signed-number pattern allowing surrounding whitespace. If it matches, the number is valid but too wide, and I'll throw a "not supported by the embedded engine" message naming 38 - kDecScale integer digits. Anything else keeps the old conversion error. This needs QRegularExpression, and the pattern is a function-local static so it is compiled once.

Other parts move together. The type parser should reject decimal precision above 38 or scale above precision. The literal parser and exactResult should refuse scales beyond kDecScale, so a result scale the runtime can't represent never reaches it. Existing two-argument calls stay valid.

Tests should pin down 1.0 / 3 and -1.0 / 3 as 0.333333 and -0.333333. They should also cover a decimal(10,2) times decimal(10,3) product showing five places, money divided and multiplied by integers staying at four places, and a mixed-scale sum. The refusal messages need coverage too: long literals, decimal(38,20), a division whose result needs 13 places, and the over-wide string cast. An add overflow would also be worth a test, so the error number appears rather than a wrapped value.